Printing timesheets to a file should fail cleanly when the disk is full. Today nothing checks that case. The runner should exit with a non-zero code, report the system's own error (such as "File too large"), and never claim the file was written. A timesheet PDF already saved at that path must stay exactly as it was, so a failed print never destroys earlier output.

I want a test that runs the real command-line runner, because the behaviour spans the whole save path: the exit code, the message, and what is left on disk. I can't fill a real disk in a test, so I use a file-size limit. A shell wrapper runs "ulimit -f 80", which is 40 KiB in 512-byte blocks, and then execs the runner with stderr merged into stdout. That limit leaves room for the database's 32 KiB shared-memory file but not for the timesheets. Before the run I print the demo period once and assert that the resulting sheets.pdf is larger than 40 KiB. Otherwise the second save could succeed and the test would prove nothing. Setting the limit inside the test process instead would also constrain the test harness, so I keep it in the shell. For in-process tests I am adding a helper to the test support code that sets such a limit and also swaps out the signal handler.

That signal is the edge case. By default, writing past the limit raises SIGXFSZ, which kills the process before it can print anything. For "File too large" to appear, the runner probably has to ignore that signal, and I still need to check it does. I also need to check how saving writes the target. If it truncates sheets.pdf in place, a failure leaves the file damaged, so it probably has to write elsewhere and replace the target only on success. The test pins down four things: a non-zero code, "File too large" in the output, no "written" message, and a sheets.pdf byte-for-byte equal to before.